In the web stream test where some viewers stop reading, the stalled viewers are only released at the very end of the test body. If an assertion fails early or an exception leaves the test, they are never released, so their threads stay blocked and the test hangs instead of reporting the failure. Release should happen however the test ends.

The test ViewersThatStopReadingHoldUpNeitherTheTicksNorTheOthers starts stalled viewers that wait on the `released` condition variable until `release` is set under `mutex`. Today that flag is set and notify_all is called only after the tick and multipart checks near the end. Those checks use EXPECT, which does not leave the test, but any ASSERT, exception or other early exit in between skips the release. The stalled futures in `stalled` are then waited on (probably when they are destroyed, if they come from std::async), and the test hangs rather than failing.

I turn the release into a local lambda and tie it to a scope guard: a unique_ptr<void, std::function<void(void*)>> that points at `released` and calls the lambda from its deleter. It has to be declared after `stalled` so it is destroyed first, before the futures block. The explicit call stays before the status checks, because those need the viewers to finish. Running it twice is harmless, since setting the flag and notifying again changes nothing. This needs <functional> and <memory>. The guard has no direct test of its own; the check is that an early exit no longer hangs.